The records test that kills a writer mid-save is harder to read than it should be. It declares two constants on one line, and its loops use a bare `k` that is offset by `kFirstScore` at every use. The other test files have the same habits: comma-chained statements and one-letter lambda names. I want this test to state plainly which score each step writes, with no change to behaviour.

In `KilledWriterLeavesOldOrNewTable`, the loop that builds the expected states runs `k` from 0 to `kScores`. It adds `kFirstScore + k` in two places, once for `records::InsertionOffset` and once for `CRecordsTable::WriteRecord`. I can make the loop variable the score itself, running from `kFirstScore` up to but not including `kFirstScore + kScores`. Then both calls take `score` directly, and the sequence 100, 101, … stays exactly the same.

The spawned writer is different. It resumes from `from`, which is an index into `states` and a `std::size_t` compared against `kScores`. Turning that into a score loop would mean reworking the resume logic, so I keep the index. I rename it `step` and break the long line, and the cast and offset stay as they are. I also split the combined `constexpr` declaration into two lines.

The related test files get the same treatment. Comma operators become separate statements, `b` becomes `bytes` or `value`, and `z` becomes `depth`. The multi-pointer declaration is split so each `CSprite*` is unambiguous. None of this should change what the tests check. The existing assertions already pin the behaviour, so I only need them to keep passing unchanged.